The plugin registers its window classes (such as "frmMyDlg") but never unregisters them, so they stay behind after the plugin shuts down. Shutdown should remove every class the plugin registered. A later attempt to open the window, even after that cleanup, should still work.

frmMyDlg::Create registers the "frmMyDlg" class with the module on first use. As far as I can tell, nothing removes that class again when the plugin is unloaded. Window classes are per-module, so leaving one behind can make a later load fail or misbehave, depending on how the register-once guard is written. I want a single siftwell::ui::UnregisterWindowClasses(module) call that shutdown can use. Registration also has to notice that its class is gone and register it again, instead of trusting a static flag that stays true. A static flag alone is what the current code probably relies on, and it would make Create fail after an unregister. I still need to check the other window classes, such as the About window's, and the plugin's shutdown path so they go through the same helper.

The test should pin down the sequence. It creates the window and destroys it, then confirms with GetClassInfoExW that the class still exists. It calls UnregisterWindowClasses and expects the lookup to fail. Then it calls Create again and expects a live handle. I am also making the Create documentation say that it returns null when `run` is empty.